The data grids take values one cell at a time. A user who already has the figures in a spreadsheet has to type every cell again, and that is slow and invites mistakes. Copying a block of cells and pressing Ctrl+V in a grid should fill it, starting from the current cell. This should work whether or not a cell is being edited. Each value must be checked just as if it had been typed. Tab, semicolon or comma separators should all be understood, as should either decimal mark. A block that is too big for the room left should be refused as a whole.

Right now the grid only knows how to edit a single cell. The delegate's event filter watches Return, Enter and Tab in an open editor. It checks the text through forma_.comprueba, and a refused value shows a message titled by the delegate's private Titulo, which names the column and the row. Ctrl+V either goes to the line editor, which pastes the whole clipboard as one string, or reaches the view, which does nothing useful with it. Pasting a spreadsheet block puts tabs and newlines into one cell, and that cell is then refused.

To fix it I need a parser that turns clipboard text into rows of cell strings. I split lines on CR LF, CR or LF. Spreadsheets end the last row with a line break, so I drop trailing blank lines. The cell separator is a tab if there is one. Otherwise it is a semicolon if the text contains one or if the decimal mark in force is a comma, and a comma in all other cases. There is one trap: a single number such as "2,5" copied under a point decimal would be read as two cells. So a single line with exactly one comma stays a single cell. Cells are trimmed and lose surrounding quotes. The other decimal character is replaced by SepDecimal, so "20,5" and "7.5" are both accepted. I make this a free function next to Formulario because the series form also needs it for its precipitation box.

Pega on the view does the filling. The block starts at the current index, with the column clamped into the editable range past forma_.primera. I compare the block's height with the rows left and its widest row with the columns left. If it does not fit, I refuse the whole block with catalogue message 1760, filled with those four numbers, and change nothing. Otherwise I walk the cells in order. A blank cell leaves the grid untouched, so a sparse block does not wipe data. Each cell goes through forma_.comprueba and then forma_.guarda. At the first refusal I move the current index to that cell, show its message and stop. Cells before it stay stored, which is the same as typing them one by one. I move Titulo from the delegate up to RejillaDatos, taking an index, so that both the delegate and Pega can title a refusal by its cell.

There are two entry points. The view's keyPressEvent catches QKeySequence::Paste. In the delegate's filter, a paste that parses to a single cell is passed on to the editor as before. A real block first has to leave the open cell: PuedeDejarCelda must allow it, then I commit the data, close the editor and call Pega. If the open cell holds refused text, the block does not go in.

I considered letting the model handle this through mime data or a drop. I chose not to, because the checking and storing already live in forma_, and typing and pasting should share the same rules.

The tests should cover the following cases. Tab text with CR LF under a point decimal, with a comma-decimal cell. Semicolon text pasted into an open cell under a comma decimal. Comma text started mid-grid. A refused cell in the second row, which keeps the first row, leaves the current cell on the refused one and shows message 1027. A two-row block pasted from the last month, refused with 1760 and changing nothing.